When a project has many areas, each in a face of its own, the fonts cached for those areas keep every face they meet loaded. That makes each new font Qt loads slower and leaves font files mapped in memory. The cache should stop pinning faces, while areas still get the same fonts.

AreaFont::qfont() caches the font it builds per face, cell size and style in a FontSetCache of 4096 entries. It stores zx::fonts::unloadedCopy(f) and hands out unloadedCopy of the stored font. The font stored that way is a separate copy, not shared with the other stores of its measures, so every distinct area face gets one more description living in the cache. By the notes in the fonts header, a key is never measured or drawn with, and any font that was would load faces into all fonts sharing its description. Also, once Qt holds 256 faces, it frees only the ones no font holds.

So I'll store zx::fonts::answerKey(f) instead. It is unloaded and lineless, and it shares one description with the keys the measure stores already use for that font. The hand-out path stays unloadedCopy(*known), so callers still get faceless copies, and the underline is still set afterwards. The comment needs updating to match. The point a test should check is the one the clock test checks: after measuring and drawing in many installed faces, then loading many more sizes, the faces met earlier are no longer mapped.